Comma-separated name lists are split by hand in several places: the used-by check, the value forms, panel setup and the value checks. Each copy is a separate loop over ",". I want one shared splitting behaviour so these callers can't drift apart in how they trim or skip pieces.

Today NamesIn in the used-by code runs its own loop when isList is true. It finds each comma, trims the piece before it with TrimBlanks, lowercases it with ToLowerAscii and compares it to name, then moves past the comma until none is left. It takes TrimBlanks and ToLowerAscii from the editor text header. Other places repeat the same loop with small differences: ValueCheck has its own SplitCommas, NameSet skips empty pieces, and panel setup does not trim. That is the drift I want to stop.

I'll use a shared comma splitter with a trim option and an include of the general text header, and write NamesIn as an any_of over the trimmed pieces. Empty pieces must not be skipped here, because the old loop compared empty pieces too. So a blank entry in the list still matches an empty name. The single-value path stays as it is. A test should pin down spaces around commas, a case difference in the name, a name in the last position, and an empty segment.